When the host database connection is missing, the member sync fails with the hard-coded English text "no host connection". The same check and text are copied across several exchange runs. I want one shared check whose message matches the rest of the translated user texts, and behaves the same everywhere.

Today MemberSync::SendHalf takes the connection from ExchangeContext::Instance().Connection() and throws db::DbError("no host connection") if it is empty. That message is fixed English, while everything else the run reports goes through Messages(). The same two lines are repeated in the relay, upload, download loop, report run, status reading and bill staging code. So I am moving the check into one helper, RequireHostConnection, under i18n/HostConnection.h. It probably throws the same db::DbError kind with a message that can be translated. SendHalf then calls it in place of the two lines. Keeping the error a thrown exception, rather than returning an empty pointer for each caller to test, means the existing failure logging around the run still catches and reports it unchanged.

The ExchangeContext include stays for now. The file may still use it elsewhere, and I need to check that before dropping it. The other call sites move to the same helper in the same step. In the noexcept stagers, the connection is now assigned inside the try block, so a missing connection still ends up in the caught failure and does not escape. A test should pin down two things. With no host connection, SendHalf fails with the helper's message and sends nothing. With a connection, the HasNewMemberData path behaves exactly as before.